A job-state edit that could not reach the server is kept on this computer and sent again later. When it is sent, it simply overwrites whatever the server or the offline pack holds. If someone else changed the job in the meantime, their newer work is silently lost.

An edit is also only kept after a save has failed. Closing the program or signing out while a save is still on its way loses that edit.

Wanted: every edit survives until it has landed. A resent edit replaces only the state it was made from. Otherwise it stays unsent, the user is told of a conflict, and the user decides.

Today `fetchJobStateImpl` answers from one of three places, in this order: the account's kept save, the offline pack's copy, or the server. `saveStateImpl` writes a kept file with `keepState(account, jobId, state)` only after a failed request that `worthKeeping` accepts. When a kept save is sent again, the code reads the file and pushes it into the pack, or to the server, with no check of what is there now. `sendKeptState` returns only true or false.

Two causes follow. First, nothing records which state an edit was made from, so a resend cannot tell that the job moved on and overwrites it. Second, the edit reaches disk only after the request has failed. A close or sign-out that abandons the request therefore takes the edit with it.

I will track, per `JobStateApi`, the state each read or save found, stamped in order (`StateBases`). `madeFrom` then picks the edit's base. It takes this computer's own last landed save for the account and job if that is newer than the client's read, because a later edit made here should build on it. The kept file becomes an object holding a version marker, the state and the base, and it is written before the first attempt. If the disk refuses that write, the save still goes out.

On a resend I read the current state first. That is the pack's copy when the job is held offline, otherwise the server's, read with retries and refusing if another account is now signed in. I compare the states themselves rather than anything else, since the states are what the code has in hand.
- If the current state already equals the kept edit, the earlier answer was simply lost: I forget the kept file and record the state as landed.
- If the current state differs from the base, or there is no base, I record a conflict and throw `KeptConflict`. `sendKeptState` then reports Conflict instead of Failed.

Several edge cases need explicit handling:
- A file from the earlier format has no base. It may go only over a copy that already holds it; anything else is a conflict.
- While a conflict is waiting for the user, a new page edit replaces the kept one but keeps the old base. The save fails with `conflictText`, so it can never slip past the pending choice.
- When the server refuses the document outright, a resent edit is dropped and marked delivered. A page's edit puts back whatever was kept before it, if it had written ahead over it, and drops the file when nothing was kept before it.
- If the resend compared against the pack but the pack vanishes before the write, I throw so the next attempt compares against the server instead.
- With an empty account, the failure is simply rethrown.

Other code has to move with this. `KeptSaves` needs the base-carrying `keepState`, a `readState` that returns state and base, an order-insensitive `sameState`, and ways to drop a file and to note conflicts, landed saves and stamps. Its header comment needs to describe the new rule. Callers of `sendKeptState` probably need to handle the three outcomes. `saveSiteReport` should use the same `editAccount()` as state saves rather than whoever is signed in at that moment. Existing tests that call `keepState` or read `readState` have to pass and read the base.

Tests should pin down these cases:
- A kept edit whose base matches the server is sent and its file removed.
- A server changed since the base causes a conflict: the server is untouched and the file stays.
- A kept edit that already matches the server is removed without a request.
- An old-format file goes only over an identical state.
- A save whose request is held while the program quits or the user signs out leaves a kept file with its base.
- A refused document restores the previous kept edit.
- A new edit made during a conflict is kept and fails with the conflict text.